When the serial port is unplugged during the programming phase, the upload's record counters do not show how the record transfer went. They should always reflect the finished record transfer, wherever the run ends, so the outcome after a failure is reliable and can be tested.

Today `BlockTransfer::run` saves the counters into its own public `recordCounters` member once `transfer()` is done. `Upload::transfer` copies that member into its own `recordCounters` only after `blocks.run(start)` comes back. If the run does not get back to that copy normally, as probably happens when the line goes away while `programming()` is running, Upload keeps stale values. That is why the unplug test only checks the data records when the line goes away during the records.

I'll have `BlockTransfer` write straight into a reference the caller passes to the constructor. This is the same pattern already used for `counters` and `uploadPhase`. Upload's copy then holds the record counts as soon as the record transfer ends, before programming reuses `m_counters`. A copy after `run` would miss the failure paths, so the reference is the better fit. The public member and the copy in `Upload::transfer` go away, and the header comment moves to the constructor. The assignment still happens whether or not programming starts. The test should require 8 data records when unplugging while programming and 3 otherwise.